The rounding-conversion test in the KernelTwins suite builds its tie inputs with a floating-point loop counter, which is fragile to reason about and is the kind of construct linters and strict warnings flag. It should use an integer counter while producing exactly the same inputs.

Right now the loop that gathers ties and their neighbours steps a double `k` from -700000.0 to 700000.0 by 997.0. It happens to be exact, because every value is an integer far below 2^53, so nothing drifts and the final bound is hit or missed predictably. Still, a reader has to check that to trust it, and static analysis probably flags floating-point loop counters regardless. The same warning-cleanup effort that puts explicit conversions into the command-line code is the natural place to fix this too.

I'll make `k` an `int` with the same bounds and step, and convert it with an explicit `static_cast<double>` before adding each offset `d`. ±700000 fits easily in an `int`, and the sum is computed in double just as before. I considered computing an iteration count and multiplying it out, but that only adds arithmetic. The values pushed into `inputs` stay identical, so no new test is needed. The existing test must still pass unchanged, which confirms that the input set did not shift.